Two test files each define their own identical `MemorySink`, a `ByteSink` that collects written bytes into a vector. The duplicate copies can drift apart and have to be written again for every new test. The tests should share a single definition of this helper.

Right now this test file declares `MemorySink` inside its anonymous namespace. It derives from `ByteSink` and overrides `Write` to append the incoming bytes to a public `bytes` vector. Another test file has a byte-for-byte copy of the same class. `IconBytes` and the other helpers here only use the sink by writing into it and then reading `bytes`. So I can move the class into a shared support header next to `bmp_builder.h` and `message_recorder.h`, and have each test include it.

The header has to keep the class name and the public `bytes` member, so callers compile without edits. It should probably sit in `zentro::test`, because both files already pull that namespace in with using-directives. It also needs to include whatever declares `ByteSink`, plus `<vector>` and `<cstdint>`, instead of relying on what each test happened to include before. The class must come out of both anonymous namespaces, or the name will be ambiguous. Behaviour stays the same, so the existing tests still passing is the check.